The helper that tells whether a folder entry lies on the same mount as its folder is declared in this listing code's header, even though it is a general mount check. The Trash listing also calls it from there. It should be offered by the engine, next to the other mount helpers, so that every caller gets it from one place. Behaviour must not change.

Today entryOnMount lives here, outside the anonymous namespace, and is declared in the header next to folderChildren. It opens the entry with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, so a link is looked at as itself. It then asks engine::onMount about that entry. An entry that cannot be opened counts as on the mount, so the walk that follows can refuse it. Three callers use it: collectOtherMounts, folderChildren and listTrash. The function uses only engine pieces (Fd, onMount, WalkMount), and mountOf and onMount already sit in engine. So engine is its natural home, not this folder-listing layer that the Trash code reaches into.

I delete the definition and the header declaration, and switch all three callers to engine::entryOnMount. The body and its documented contract move into engine, and the O_NOFOLLOW open and the unopenable-counts-as-on-mount rule stay exactly as they are. If the includes for openat and the engine Fd type here were only needed for this function, they may now be unused. That still needs a look. Tests should check that the call through engine still does the same things: a bind mount or other file system under a folder goes into otherMounts, a symbolic link is judged as itself, and an entry that vanishes before it is opened is kept among the children.